Every quorvane subcommand repeats the same command-line boilerplate: building a parser, prepending "quorvane NAME" to the arguments, printing parse errors and help, and writing each error as "quorvane NAME: message" by hand before returning an exit code. The markers and import commands each carry their own copy, and scene, archive and model each keep a private error printer. I want one shared way for all subcommands to parse options, show help and report errors. Users should see the same messages, prefixes and exit codes as today, and new commands should not have to copy this code again.

Today runMarkers builds a QCommandLineParser, sets the description, adds the help option and then parses with "quorvane markers" glued onto the front of the arguments. A parse error goes to standard error as "quorvane markers: " plus the parser's error text and returns 2. A help request prints the help text to standard output and returns 0. After that, every check (the missing --png, --size outside 8 to 16384, --margin outside 0 to 16384, a picture larger than 16384 a side, a folder that cannot be created, a file that cannot be written) has its own fprintf with the prefix typed out again, followed by a return of 2 for usage mistakes or 1 for I/O failures. runImport has the same preamble, with its own name and description. The scene, archive and model commands each define a local fail that prints "quorvane NAME: " and returns 1.

The cause is that nothing is shared. Each command knows its own name only as a string literal buried in several fprintf calls, so a spelling slip or a change to the format has to be made in many places. I plan to add a small command-line helper, probably in a CommandLine.h that Commands.h includes, and have every command use it. It will hold an OptionParser that is built from the subcommand name and the description, adds help itself, and offers parseArguments. That call returns a non-negative exit code when the command should stop (0 after help, 2 after a parse error) and a negative one when it should go on, the same convention usageExit already follows. It will also hold a free qvtool::fail(name, message) along with an OptionParser::fail(message, code) that prints the prefixed line and hands back the code. I considered keeping QCommandLineParser and adding only a shared printing function, but the parse, error and help preamble is the largest repeated part, so wrapping the parser removes more duplication. usageExit moves out of Commands.h into the new header.

The exit codes have to stay exactly as they are. In markers the usage errors keep returning 2 and the folder and write failures keep returning 1, so fail takes the code as an explicit argument instead of assuming one. The scene, archive and model helpers return 1, so their local fail forwards to qvtool::fail. That free function therefore has to return 1, or those commands would change behaviour. Messages that used %s with qPrintable become QString::arg substitutions, and the path is still printed as it is given.

Beyond markers, import needs the same conversion, and its defaultImportDir is changing at the same time to build on a shared documents-directory helper. The thumbnail command and any other command still on QCommandLineParser probably need the same treatment, and anything that calls usageExit needs a check that it still resolves once the declaration moves.

Tests should cover these points. "quorvane markers --help" exits 0 and prints help to standard output. An unknown option exits 2 with the "quorvane markers:" prefix. Leaving out --png exits 2 with the "say where to write the pictures with --png DIR" text. --size 7 and --margin -1 both exit 2. A folder that cannot be created exits 1. For import, giving no files exits 2 with "no files given (try --help)". For scene, archive and model, bad arguments still give exit code 1 with the right prefix.